The schema code decides everything that differs between SQLite and PostgreSQL by testing the database kind inline: column types, the date-time check on SQLite, trigger forms, the "changed" comparison in update triggers, the current-time expressions, and how date-times are bound. The same kind tests recur in tests and in other modules. The result is scattered, hard to extend to another kind, and easy to get inconsistent. Each kind's differences should live in one place that the schema builder consults. The generated DDL, triggers and behaviour must stay as they are today.

Right now the schema builder branches on DbKind everywhere. sqlType maps FieldType to TEXT, VARCHAR(n), INTEGER, REAL or DOUBLE PRECISION, or TEXT or TIMESTAMP(3), and a Boolean falls through to an AppError. sqliteRowIdAlias swaps INTEGER for INT on a sole integer key in SQLite, so the column does not become the rowid alias that accepts NULL. columnDdl appends a GLOB check on SQLite date-time text. triggerBody hardcodes strftime and LOCALTIMESTAMP expressions. whenChanged picks IS NOT or IS DISTINCT FROM, and triggerDdl chooses the per-row or per-statement form by testing for SQLite. insertVersionRow calls dateTimeBindValue(kind, …), and ddlStatements and triggerStatements each guard with "SQLite or PostgreSQL". Every one of these decisions is about the same thing, which is what a given kind can do. That knowledge is split across ad hoc conditionals here, and probably repeated in the tests and the demo store as well.

I want a single DbDialect object per kind, obtained through DbDialect::forKind(kind) or DbDialect::of(db). It will answer these questions: columnType(fieldDef, soleIntegerKey), columnCheck, nowExpression, hourAgoExpression, distinctOperator, triggerForm (PerRow, PerStatement or None), createsSchema, dateTimeValue, name and kind. The schema code then takes a const DbDialect& instead of a DbKind and holds no kind knowledge of its own.

I considered keeping DbKind and moving the switch statements into free helper functions, but a kind would still be described in several places. A dialect object gives tests direct capability questions instead, such as storesDateTimeAsText and holdsTextWidths. Another module can reuse the same object, for example to pick statement files per dialect.

There are some details to keep straight. columnDdl still computes whether a column is the sole integer key, because that depends on the table, not the kind. It passes that fact as a flag, and the dialect decides whether it matters; for PostgreSQL it probably does not. Column has to hand the dialect its field definition through fieldDef(). That accessor needs checking or adding, and the Boolean error that sqlType threw has to move into the dialect's columnType. The check clause now comes back from the dialect as a whole clause, and I prefix it with a space only when it is non-empty. The whenChanged format "OLD.%1 %2 NEW.%1" must reproduce exactly "IS NOT" and "IS DISTINCT FROM". The triggers keep their shape: PerRow produces one CREATE TRIGGER, and otherwise I produce the plpgsql function plus a statement trigger with transition tables, or a row trigger for updates. The PerRow form is tested explicitly, so any other form falls to the function path. triggerStatements rejects a kind whose form is None, and ddlStatements rejects one where createsSchema is false. Both keep their Portuguese error messages but name the kind through dialect.name(). createSchema gets the dialect once, uses it for the version row, and logs with it.

Some things change along with this. The new header suite/common/db_dialect.h must exist. The kindOf, dbKindName and dateTimeBindValue uses leave this file, and their remaining callers elsewhere still need a look. The schema tests switch to asking the dialect about stored types and text widths. The session test gains a check that reading nowExpression back through readDateTime falls within a few seconds of the local clock. That check pins down the now expression's format and time zone for both kinds.

The tests should pin down that the DDL and triggers are unchanged. For each kind, every table's columns should come back with their expected meta types, nullability and, where the kind holds them, VARCHAR widths. A failed creation should still leave nothing behind. The version row should be written with a date-time the kind accepts, including passing the SQLite GLOB check. Asking for a schema or triggers on another kind should still throw AppError.